The context test fakes a sound source by registering and deregistering itself with its context by hand, as a raw pointer on the stack. That no longer matches how real sources join a context, so the test could pass while the real path is broken. The fake should be a genuine source object on its context, created and owned the way real sources are, while still recording the stop and clear requests that the context sends to it.

Right now FakeSource derives from ALSoundSource and keeps a raw ALContext pointer. Its constructor calls notifySourceInitializing and its destructor calls notifySourceDeallocating, and the test builds three of them on the stack. This duplicates the context bookkeeping inside the test. Meanwhile ALSource now marks its playback, gain, pan and action methods as overrides, so it appears to implement the shared source interface itself. That means the fake can simply be an ALSource that overrides only stop and clear to append to the call log. It should join its context through ALSource's own initialisation, which takes a RefPtr<ALContext>. Deregistration is then probably handled by ALSource's teardown rather than by a hand-written destructor that I would have to keep in sync.

ALSource is ref-counted, so the fakes should be made with makeRef and held in RefPtrs rather than constructed on the stack, and the context is passed as the RefPtr itself instead of through get(). The include of ALSoundSource.h gives way to ALSource.h. I also pull in ALBuffer.h and OALAction.h, probably because a complete ALSource subclass needs those types to be complete. The test still has to show two things. First, clearAllBuffers reaches every source on both contexts, so the log reads "clear clear clear ". Second, the stop-waits-for-resume check that follows keeps holding with real registration underneath.